When I reload the settings (SIGHUP) after changing UNIT, SCALE or WATCH, Home Assistant keeps the old entities. It shows the old unit, the old number range and the old expire_after until the bridge reconnects. The entities should be updated on reload, under the same id, with no "offline" blip and no reconnect.

Today reload_settings restarts the MQTT bridge only for the connection keys (MQTTURL, MQTTID and the rest). For UNIT, SCALE or WATCH nothing tells the bridge, so the retained discovery configs go stale. Restarting for these keys would publish a goodbye and an offline, and that is too heavy for a change that leaves the connection alone. Instead I'll let the reload path set a flag under mu_ and wake the client thread. In run(), after the wait, the thread takes the flag under the lock and refreshes s_.panel and s_.stale_after from m_. Producers read the stale limit under that lock, so it must be written there too. If the connection is accepted, it republishes every discovery message retained with QoS 1. If not, the next connect sends discovery anyway.

A test should reload with a new unit, scale and watch interval. It should then check that the sensor's config carries "psi" and expire_after 6, and that the number's max is 145. Availability must have been published only once, and "MQTT connected to" must appear only once in the output.